Erasing an image needs two guarantees that the erase test does not pin down today. If the boot menu cannot be written, erase still has to run to its end. It must take the slot out and free it, leave the store sound, and report "could not write boot menu" rather than stopping partway. If a slot directory is a symbolic link that leads out of the store, erase must free the slot and report success, but must never delete the files the link points to. The test should also cover these cases alongside the existing read-only cases.

The erase test in RenameclearTest currently covers three cases, each keyed by a path suffix under slot(6). With nothing read-only, the erase completes and the slot becomes Free. With etc read-only, it reports "could not erase Image" and leaves the slot Corrupted, while the menu still lists only Keep. With the slot directory itself read-only, it leaves the slot Installed and the menu empty. Because the suffix is tied to slot 6, the test cannot make the tools directory read-only, and it cannot check what happens when image/6 is something other than a plain directory.

The boot menu is moving away from the link layout. Both files are now plain, and writes go through menu.new and lcdmenu.conf.new, so erase's menu step can fail on its own. In the crash cases, erase now only fails on the conf file. The store checker now accepts a menu where no entry starts any slot. That means an erase whose menu write fails can still remove the slot and leave a sound store, instead of stopping. I want the test to pin exactly that: with tools read-only, the box reads "ERROR could not write boot menu", probeSlot(6) is Free, and menu_items is empty, because the conf was removed at setup and never rewritten.

To make this expressible, I am changing the first tuple field to a std::string path relative to the store root, and calling readOnly(store.path(part)). That one form covers image/6/etc, image/6 and tools, and an empty string means nothing is read-only. I am also adding a "link" case, for a slot that leads out of the store. Setup moves image/6 to /tmp/out and puts a symlink in its place, so /tmp/out has to be removed at the start of every iteration. The expectation is that erase reports "Info Erase Image complete", the slot is Free, and the menu keeps "TovraImage,Keep,". It must also remove only the link and not recurse through it. For that, I am adding a check that /tmp/out/Image.info and /tmp/out/etc/x both exist exactly when the case is "link", so every other case asserts that those files are not both there.

There are two smaller edits. SCOPED_TRACE now takes the path, because two pairs of cases share the same box text. The cleanup unmounts store.path(part) with errors silenced, which should do nothing for the empty and "link" cases. The test name gains "AndAlwaysEnds" to state the new promise, and the comment notes that an unwritable boot menu stops nothing.